The state the windows share lives in process-wide globals: the front end, command engine, device protocols, device-type source, hard status, real-time window and progress timer. Every test has to wire these before it runs and undo them afterwards. Anything a test forgets to undo, such as an open progress bracket or a registered protocol, carries into the next test, and only one configuration can exist at a time. The core should become an object with a clear owner and lifetime. The main-window tests should then work against that instance, with the same behaviour as today.

Today the main-window tests reach the core through free functions in `ApplicationStatus`. The `AttachedLogger` helper registers itself as the `ZEQ02001` protocol, and installs a device-type source, through those statics. Its destructor carefully clears both again. The progress tests call `ApplicationStatus::ProgressStart` and `ProgressEnd` around their checks. The message test calls `ShowMessage` and `AskYesNo` directly. All of this lands in one static `CoreState` that the core keeps. Its progress timer is created on first use and parented to the application object, so it also survives from one test to the next.

That hidden singleton is the root of the friction. The core-facade fixture shows the cost: its `SetUp` sets six globals, and its `TearDown` must reset all but the hard status in reverse. Any missed line leaks state. I am turning the core into a class, `ApplicationCore`, built around a `FrontEnd&`. It keeps the engine, the protocols, the device-type source, the hard status, the windows and the timer as members. Its destructor detaches the data windows that still point at it and deletes the timer. Its lifetime then bounds all of that state.

I considered keeping the namespace and adding a reset call for tests. That would keep the globals, and it only moves the cleanup burden to a different function that tests can still forget. An instance that the session owns, and that tests build for themselves, removes the problem instead.

For this test file, every `ApplicationStatus::` call on core behaviour becomes a call on `core()`, which the `MainFormTest` fixture has to provide. Probably it is the instance the fixture constructs and hands to the main form, but I still need to check how the fixture wires the main form to it. The progress-kind constants `ProgressDownload` and `ProgressFileLoad` stay in the `ApplicationStatus` namespace, so those arguments keep their qualification. `AttachedLogger` now takes the core by reference and keeps it in a member. It still unregisters in its destructor, because the fixture's core outlives the logger within a test, and a dangling protocol pointer would be worse than a redundant unregister. The logger is a local in the test body, so it is destroyed before the fixture's core. I make the constructor `explicit`, since a logger should never appear by implicit conversion.

The tests that open a progress bracket still close it with `ProgressEnd` before they finish, for example in `NoDropWhileWorkRuns`. That keeps the main form's menus and work area consistent until teardown, even though the bracket no longer leaks into other tests. Beyond this file, the core-facade tests move to a local `core` built from their `RecordingFrontEnd`, and their teardown shrinks to a single `ProgressEnd`. The start-up code, and every window that called the statics, also needs updating to reach the instance. I still need to find those call sites.

The tests should pin down that behaviour is unchanged through the instance. Setting is greyed out while a real-time window records, and comes back after `RealEnd`. Running work disables the menu bar and MDI area but leaves the progress dialog visible and enabled. Drops are refused during work. Core messages are shown by the main window with the "Kelvarin Control" title, with the yes/no answers passed through in order. Files handed over during a download open only once the bracket closes.